The feed monitor can only wait on one UDP socket at a time. Its wait returns when a datagram arrives on that socket, a key is typed, a signal comes in or a timeout passes. We now want it to listen on several sockets at once, for example several feeds or groups. After a wait it must be able to tell which of those sockets have a datagram waiting, so that it reads only those and does not block on one that is idle. This should behave the same on POSIX and on Windows. A failed wait should still reach the receive, so that the receive can report the error.

Right now the POSIX wait_for_event builds three pollfd entries in a fixed order: the socket, the wake-up pipe, then stdin. It passes a count of 3 or 2 depending on whether the keyboard is a terminal. When poll fails with anything other than EINTR it returns kDatagram, so the receive reports the failure. The pipe is checked before the socket, and anything else counts as a key. A single socket is built into the function's signature, so the caller cannot hand over a set or learn which one is ready.

I'll take a span of sockets and an out-parameter `ready`, a 64-bit mask with bit n set for socket n. That caps one wait at 64 sockets. The cap goes in the header as kMaxWaitSockets, and any sockets past it are simply not watched. A bitmask avoids allocating anything and fits the caller's loop. To keep the pollfd indices fixed, I'll put the pipe first, stdin second and the sockets after them. Instead of shortening the array when the keyboard is not a terminal, I'll set the stdin fd to -1, which poll skips. That way socket n always sits at index 2+n. The array is a std::array sized 2 + kMaxWaitSockets. EINTR still loops. The pipe still wins when poll succeeds. If poll fails, every socket gets its bit set so that each receive surfaces the error. kDatagram is returned when any bit is set, otherwise kKey. The Windows select path needs the same mask, built with FD_ISSET, and the header has to include sockets.h rather than forward-declare UdpSocket.

Tests should cover several things. With two sockets and a datagram only on the second, the result is kDatagram with ready equal to 0b10. A non-terminal keyboard must never produce kKey. The wake pipe must take priority over a socket that is also readable. Finally, passing more than 64 sockets must not go out of bounds.